The summary table feeding weekly and monthly reports is kept only by an insert trigger. When rows are later deleted or changed, for example by hand with the sqlite3 program, the summary silently keeps stale counts and extremes, so the reports differ from the raw rows. Those quarter hours should be read from the rows instead.

Today SampleTable exposes one triggerName() and one createTriggerStatement(). That after-insert trigger upserts each new row into its bucket of BucketSeconds, and hasSummary only checks that the table and this one trigger exist. The recorder never deletes or updates rows, but other programs can. Such a change leaves the bucket's sums, minimum and maximum wrong, and the reader takes the bucket whole. Recomputing the bucket inside a trigger would be costly and complicated. The summary already has a dirty flag that makes the reader go back to the rows for a bucket, so I'll add after-delete and after-update triggers that set dirty = 1 on the bucket of old. For updates that move pointDate or serialno, the bucket of new probably needs marking too. I'm still checking how the insert upsert treats an existing bucket before I rely on that.

The header changes to return triggerNames() and createTriggerStatements() as QStringLists in matching order, which is why it includes QStringList. Every caller has to change with it: fillSummary drops and creates all three triggers, the reader's hasSummary requires all of them, and the test fixtures drop or create all of them. A test should delete rows, change values, shift pointDate and move rows to another node, then check that the figures read through the summary equal those read from the rows.